Every export window (favorites to file, bookmark files, menu page, file to favorites, and probably others) carries its own copy of the same "what to export" logic. Each one builds the all/selected chooser, wires its close signal to a "Ready" status, stores source counts in the session, runs the pre-export check before opening the selection dialog or exporting, picks the selected tree, and discards the selection when the window closes. The copies are already drifting apart, and fixes have to be made in four or more places. The behaviour should live in one shared place, and every window should behave exactly as it does today.

Right now FavoritesToFileWindow owns a what_ pointer to a WhatToExport. Its constructor builds that object from fraWhat, optWhatAll and optWhatSelect, and connects SelectionClosed to a lambda that sets the status to "Ready". FolderChanged counts the source with progress, passes the counts to what_->SetSource, copies folders and links into session_.nSourceFolders and nSourceLinks, and sets the status to "Ready". SelectLinks fills an ExportCheckInput with the source and destination and calls CheckBeforeExport with true. If there is no refusal, it runs what_->OpenSelection inside RunBusy. StartExport does a similar check with false and the merge flag, then swaps in the selected tree when not exporting all, and then calls ExportAndReport. closeEvent discards the selection once the base class accepts the close.

BookmarkFilesWindow, MenuPageWindow and FileToFavoritesWindow repeat almost the same code line for line. MenuPageWindow even has its own SourceCounted helper, and BookmarkFilesWindow reads the totals back from what_->Totals() rather than from the counts it just passed in. That kind of small difference is exactly what duplication produces. Every one of these windows already derives from ExportWindow, which provides SetUpCommon, RunBusy, ShowRefusal, ExportAndReport and the closeEvent override. So the base class is the natural owner of the WhatToExport part as well.

I considered a smaller helper object that each window would call into. It would still leave each window holding its own pointer, its own connect and its own closeEvent. Moving the code into ExportWindow gets rid of all of those at once. I plan four protected members there. SetUpWhatToExport takes the frame and the two radio buttons, builds the object and connects SelectionClosed. TakeSourceCounts takes the location and the counts and does the SetSource, session and status work. OpenSelection takes the source and target, runs the check with the select flag, runs the busy selection and sets "Ready". CheckAndExport runs the check with the merge flag, applies the selected tree, and reports. ExportWindow::closeEvent then discards the selection when the close is accepted, so the subclasses' closeEvent overrides and their QCloseEvent includes can go.

There are edge cases I must keep. In SelectLinks a refusal has to return before the selection opens and without setting the status, just as today. In StartExport, CheckAndExport must take the request by reference or return early, so that a refusal skips ExportAndReport. This window will then call options_->RefreshOptions after it either way, whereas now a refusal returns before it. The selected tree should only replace exportAll when ExportsAll is false and SelectedTree is not null. The discard must run only when the event is accepted. Windows that never call SetUpWhatToExport, if any exist, need the base class to tolerate a null pointer.

The menu window passes a target of StoreKind::Menu with the menuFiles_ path, and that has to go through OpenSelection's target argument. Its SourceCounted goes away. The headers for each window lose the what_ member and the closeEvent declaration, and ExportWindow's header gains the members and the include. Any other ExportWindow subclass that uses WhatToExport still needs a look.

A test should check the following. A refused check in StartExport stops the export. Choosing "selected" with a tree exports only that tree. Changing the source updates the session counts. Closing the window after the close is accepted discards a pending selection. Closing the selection dialog sets the status to "Ready".